Dragging an object out of the object browser's file list does not behave as it should. After a press on an object, the first mouse move with a button still held should start a drag of that object at once, with no minimum distance. This should work with the left or the right button. The drag should carry the object's file from the library folder and offer only a link. A move without a press must do nothing, and each drag needs a fresh press. This matters because dropping objects from the browser into a scene is a core editing workflow.

I'm not sure yet where the object frame's drag start lives, and I still need to check it. TDragDetect is tested with a distance threshold and button checks. If the frame goes through that path, a small move after a press probably never turns into a drag. For this list I want a simpler rule. A press on an item selects it and marks the mouse as down, which the frame reports through MouseIsDown. The first move with a button held then starts the drag and clears that mark. That is why no distance rule applies here. A move without a prior press must be ignored, and so must a second move after the drag has returned.

The drag should carry the selected object as a single local file URL. That URL is built from the program folder, the chosen library folder and SelectedFile. The drag offers only Qt::LinkAction, because the browser is a source of references, not something to move or copy from. A right-button press followed by a move has to start a drag too, so the button check must accept any held button rather than only the left one. After the drag, the mouse-down flag must be cleared whatever the target answered. Otherwise the next move would start a second drag without a new press.

A real QDrag::exec would block in a nested event loop, so the test uses the existing TDragDrop::DragLoop hook. The hook counts drags and captures the offered actions and the mime data's URLs. It returns a link action, and I reset it to nullptr at the end. The test sends synthetic QMouseEvents straight to lvObjects' viewport at the centre of item 1 in the "walls" folder, which is brick_r.b3d. It sends the move at the same point as the press, so the test also pins down that no distance is required.

The test checks these points in order. A stray move before any press gives no drag. The press selects the right file and sets MouseIsDown. The first move produces exactly one drag, offering only a link, with the expected URL, and MouseIsDown is cleared. A further move adds no drag. After a release, a right-button press and move give a second drag. Beside this, the drop side of TDragDrop gains a DropMenuLoop hook so its right-button drop menu can be tested without running QMenu::exec.